Every component currently applies its design-time description through its own hand-written, string-keyed property switch. A misspelled or unsupported name only shows up at run time, and the same matching code is repeated in every class. Components should instead be configured through their ordinary typed interface. For the image list, that means size, growth step, image sharing and bitmap strips can be set directly. Strips must still be added immediately.

Today TImageList::SetProperty compares the name against "Width", "Height", "AllocBy", "ShareImages" and "Bitmap". It converts each value with PropertyAs and hands anything else to TComponent::SetProperty. "Bitmap" calls AddMaskedStrip with the integer id right away, so that components created earlier can ask for images in their own Loaded. The other components (TTrayIcon, TWinControl, TBitBtn, TImage, TTimer, TListView) carry the same kind of switch. I want to drop all of them rather than keep the text dispatch beside new setters. Keeping both would duplicate every property name and leave two paths that can drift apart.

For the image list I plan to remove the override and add plain setters for width, height, alloc-by and share-images. AddMaskedStrip will take a ResourceRef, so a description passes the reference straight through. The "add at once" rule moves into the header comment. One edge case: HandleNeeded creates the list on the first strip, so the size and growth step apply only if they are set before it. The header should say so.

Whatever turns descriptions into calls now has to use these setters. That still needs a look, as do any callers that pass a bare int to AddMaskedStrip. Tests should check two things. A list described with a size and then a strip holds images of that size. A component loaded after the list can read its icons in Loaded.